The three device configurations (keypad, X-Touch Mini, Stream Deck) each decide for themselves which failed writes get an "[ERROR]" log line and how it is worded, and they disagree. X-Touch, for one, calls every failure an "Unexpected error". A failed AutoSave copy that had no folder to go into is also only recognised by guesswork. Failed saves should be reported the same way by every device, so the log can be trusted.

Today the Stream Deck file has its own `reportStreamDeckWrite`. It logs "Unexpected error Saving  Tovenal Stream Deck Configuration" for `NoText`, and "Unable to write … " plus `causeNote` for `Failed`, but only when `result.line` is empty. That empty-line test is how it tells a real failure from a missing AutoSave folder, whose line was already written. The keypad's `writeOutcome` repeats the same logic with another document name, and X-Touch's `reportWrite` gets the wording wrong. Since the AutoSave code is getting its own `NoAutoSaveFolder` end, that guess can go. One shared `reportedWriteLine(result, document, path)` can log only faulted ends and return the line. A per-device constant naming the document keeps the wording apart.

For the Stream Deck this keeps the message text, double space included, and still throws away the returned line in both `writeFile` and `writeAutoSaveCopy`. The copy reports against the copy path. A test should pin down three things. First, the exact text for `NoText` and for `Failed` with a cause. Second, that nothing is logged for `Written`, `Unread`, `Refused` or `NoAutoSaveFolder`, assuming `faulted()` covers only `NoText` and `Failed`, which I should check. Third, that `lastSavedText` and `copiedText` are updated only when the write succeeds.